After a write-back into a workbook that the user has open, nothing tells the window where the results went. The user has to scroll around to find the first result cell. The write-back should end with the first written result made the active cell. The window should scroll so that the result, and as many of the following result rows as fit, are in view. A workbook opened hidden has no window, so nothing should happen for it. The written-cells report that report-dump and the tests print must not change.

Today WrittenCellsReport wraps the workbook in a RecordingWorkbook and runs the write-back through it. Each non-empty text written at row ≥ 1 and column ≥ 1 is turned straight into a line such as "A8  最优解:", and the recorder only hands out those strings. Code that wants to show the first result needs the row and column of each write, not a formatted line. The header also gains a new Workbook::showCells(row, column, lastRow), and since RecordingWorkbook derives from sheet::Workbook, it has to forward that call to the inner workbook. A write-back that shows cells through the recorder must reach the real window.

So the recorder should keep structured SheetText entries (row, column, text) in writing order. I'll split the run out as RunWriteBack, returning a WriteBackRun that holds the red-line message and the written cells. The recorder gives its entries up with a move, since it is discarded after the run. WrittenCellsReport then builds the same lines from CellName(row, column) plus two spaces plus the text, and appends the error line when the message is non-empty. Its output stays identical. The filter stays the same: empty texts and writes outside the sheet (row or column below 1) are not recorded. Clearing a cell to "" therefore never counts as a result, and the comments should say that.

Other Workbook subclasses, such as the CountingWorkbook test wrapper, need the same forwarding override, and the memory and Calc workbooks need real implementations. Tests should pin down that the report text is unchanged and that forwarding through the recorder reaches the inner workbook. Where showCells ends up called with the first written cell, a visible memory workbook's shown view should report that cell as active. Hidden or closed workbooks must stay untouched.